Users today can't see which gases a scan is being explained against. They also have no way to load their own gas library. The View menu should offer a Gas Library window that lists the gases with their fragments and patterns and accepts a user-supplied library. The help should gain a page on the gas library, so users can learn what the library is and how to replace it.

The shell tests currently expect the View menu to end at "&Pattern" after the separator. They also expect the help to list its pages from "Where to begin" through "File formats read", with nothing on gases beyond "Gases and verdicts". The application is getting a View, Gas Library command. CMainFrame registers it as an application-level action that emits gasLibraryRequested, so it belongs to no document window. It should appear in the View menu whether or not a document is open. I'm updating MenusFollowWhetherADocumentWindowIsOpen so that "&Gas Library..." follows "&Pattern" in the document-open View menu.

The help gains a page titled "The gas library". I'm placing it right after "Gases and verdicts", since both explain how a scan's ions are tied to named gases, and ahead of "From a peak to its compositions". The F1 test checks the full title list, and checks that the contents count matches it. It also checks that the first page is still "Where to begin", so the new page must keep that page first. The fixture now clears the "Gas Library" setting so each test starts with the built-in library. Otherwise a library a user chose in one test would probably carry into the next.